The same line-piece limit of 1022 characters is defined three times: once for the spool loader, once for the tool-output reader, and once for content copying. The piece reader also has its own fixed buffer. All of these should use a single shared limit and one reader, so the limits cannot drift apart.

Right now this loader header declares kLinePieceMax itself. The tool-output code has its own kToolLineMax, the content printer has kContentChunkMax, and LinePieceReader clamps to yet another kPieceMax. Every one of them is 1022, but nothing ties them together. LinePieceReader is also forward-only. It refills a fixed block from the current position, while the content copier keeps a separate window that seeks around the spool file. I plan to move the constant into line_piece.h and have this header include it, so that the loader, the tool reader and the content code all use one kLinePieceMax. BlockReader replaces LinePieceReader. It has a configurable block size, it can be reset to an offset, and it seeks when needed.

The header comment should drop the word splitter from its single-threaded note and say only that the loader keeps process-wide state. Callers of kToolLineMax and kContentChunkMax need to switch over to kLinePieceMax. Tests should check that a 1022-character piece without a newline causes the rest of the line to be skipped, and that an embedded NUL does not shorten the counted length.